When another copy of the program deletes a security, this copy's security chooser still lists it and can preselect it. That holds even after a window has said the security is gone, or the data file has refused a row for it. Once this copy knows a security is gone, the chooser should stop offering it, so users are not led to pick a dead record again.

Here, EngineFailureText passes on a trigger's refusal (SQLITE_CONSTRAINT_TRIGGER) by returning its trimmed text. SecurityGoneText only builds the "non è più nell'archivio" message. Neither tells the chooser anything, so its loaded tree keeps the security. These two are the points where this file learns that a security is gone. In the first, a refusal whose trimmed text ends with SecurityGoneFailure() names a gone security. In the second, the window is telling the user about one. In both I call ChooserSecurityGone, which marks the loaded tree to be read again before it is next shown or walked. I do not make every caller remember to do it.

The check is on endsWith, not on equality, probably because the engine text may carry a prefix. A portfolio-gone refusal must not trigger it, and a blank refusal still falls through to the generic text. The other places that learn of a deletion, such as SecurityIsDeleted, dropGoneRow, f_note and Ritorno, need the same call. A test should pin down that after a trigger refusal for a gone security, or after SecurityGoneText, the next showing of the chooser no longer lists or preselects that RN.